Scanning a tree of many small files spends noticeable time on per-file setup in hashing. Each file gets a fresh multi-kilobyte read buffer and a new SHA-256 state, even though most files take only one or two reads. The per-file cost of hashing should drop to the reads themselves, and the hashes must come out unchanged.

Today hash_open builds a new crypto::Sha256 and declares a HASH_CHUNK-sized char array on the stack for every file. It then reads with disk::read_full until it gets a short fill, feeds each chunk to the hash, and returns the hex digest and the byte count. For everyday documents that setup is a real share of the work. I want each thread to keep one buffer and one hash state and reuse them file after file. A thread_local holder does this without changing the signature, and a scan that hashes in parallel still gives each worker its own copy. I put the buffer on the heap with make_unique so a chunk-sized array does not sit in thread-local storage. Because sizeof buf no longer gives the size, the read size and the short-fill test both use HASH_CHUNK.

The risky part of reuse is a hash cut short. If read_full throws partway through, the state keeps the bytes it has already absorbed. Calling sha.reset() at the start of every hash, rather than after a successful one, covers that case. A test should fail the second read of a two-chunk file and then check that hashing "abc" still gives the known digest with a size of 3.